Every installed effect reports the bridge's fixed vendor name, "Velmora", to hosts and gives no vendor version. People who install an effect through the bridge want hosts to show their own vendor name and a version number. Setting these at install time should be optional. Installations that don't set them should be written and read exactly as today.

Today readEffectSettings reads GUID, the channel counts, ID and ProcessIndex from [KEL]. settingsText writes those keys plus [VST] Name. Nothing carries a vendor name or version, so the plug-in can only answer hosts with kVendor. I'll add two optional keys to [VST], Vendor and VendorVersion. They default to empty and 0, which already mean "use the bridge's name" and "no version". That way older .ini files read back the same. I'll read them after the existing keys, so the long-standing reads happen first and come out as always. settingsText should emit each key only when it is non-empty or non-zero. Then the text for any settings without a vendor name or version stays byte-for-byte what it is now.

Beyond this file, the header needs the key constants and struct fields. The install command needs options that are checked by validation helpers. AGain needs to copy the values at loadEngine and answer getVendorString/getVendorVersion from them. Tests should pin three things: written text with a vendor equals the old text plus the two lines, reading a file without the keys gives empty and 0, and reading a file with the keys gives exactly those values.